The screen test for deleting a customer that has invoices never checks what browsing shows after a deletion. A deleted name must not come back when stepping through customers with the down key. We want that covered, because a stale index entry would go unnoticed.

In DeleteOfACustomerWithInvoices, one step sets EA to KEY("BETA") and expects CHO(0) to fail, so BETA is gone from the index. The next step types "alpha" with ENTER and F5 and expects mask 44, "ΔΙΑΓΡΑΦΗ ΤΟΥ ΠΕΛΑΤΗ", on line 23. Nothing in between moves through the list. Index reads are now cached per operation in blocks of 512 records, and names are cached too. So I want a screen-level check that a deletion really changes what a later browse sees.

I add two DOWN steps that expect row(3) to read "ALPHA". The first shows that browsing passes over the deleted customer. The second shows that row 3 still reads "ALPHA" after another DOWN. Browsing leaves input in the name field, so the following step first sends keyChar(25). That is probably a clear-line key; I still need to confirm what code 25 does on this screen. Only then do I type "alpha", so the mask 44 and the EMPTY checks after it keep their meaning.